Report output can be sent to a file that must never be overwritten: the program's own files or a file of the open catalog. A printer set up to "print to file" may point there. Printing a report, printing the current entry, or writing an ASCII report file to a preset path then destroys that file without any check. Exports already refuse the catalog's files. Every report output path should refuse such a target in the same way, with a message, before anything is written. Choosing such a file in printer setup should be flagged right away too.

Today PrinterOutput::Start goes straight into StartReportRun and StartPrintRun and never looks at where the printer's output lands. AsciiOutput checks nothing when path_ is already set; it only calls StartAsciiFile. The one guard against overwriting a protected file is IsCatalogFile in the export check, and it knows only the catalog's files. The printer interface gains an OutputFile accessor, and the refusal check is shared through report/OutputTarget.h. So in this file I refuse at Start: for the printer, using context_.printer.OutputFile(), and for the ASCII output with a preset path, before StartAsciiFile. A path just picked through GetASCFile is not checked here. That probably needs a look, unless the picker already refuses such files.

I also change Finish from void to bool, so callers learn whether the run really completed. The printer returns false when WriteRunTotals fails (after AbandonDocument) or when EndPrintJob fails. The ASCII output returns false when the close fails or the totals failed, and shows the completion message only on success. QuickView always returns true. The EntryOutput base and every caller of Finish have to change with this, and the callers still need checking.

I do the refusal at Start, not somewhere earlier such as report setup only. The printer's target can change through PrintSetup at any time, so the check has to run at every print. Elsewhere, PrintCurrentEntry gets the same guard. Report setup withholds the printer when its target is refused, since a font is applied at once. Tests should cover these cases: a printer whose OutputFile is a catalog file makes Start return false before any document begins; a preset ASCII path onto a protected file is refused and the file is left untouched; a failed close makes Finish return false and shows no completion message.